Searching with a pattern whose first bytes are few still stops at every occurrence of any of those bytes. It then tries a match there, even when the byte after it cannot continue any match. Patterns whose first byte is common in the text but whose second byte rarely fits waste most of their time on these false starts. The search should also skip a position when the pair of bytes there cannot begin a match. The results must stay exactly the same, with only fewer useless match attempts.

Today `SetPattern` keeps a pointer to the table's `firstBytes` string when jumping is allowed: no terminator, a start that does not accept, and at most 16 first bytes. `Search` then moves the cursor with `strcspn` over that string. Every hit is taken as a candidate, so a text full of one first byte costs a full match attempt at each of them, even if the next byte kills the match at once. The table is getting a per-first-byte set of allowed following bytes, `secondBytes`, and a `firstIndex` from byte value to place in `firstBytes`. That needs the whole table at search time, not only the string. So I keep a pointer to the table itself, replacing `FirstBytes`/`m_firstBytes` with `JumpTable`/`m_jumpTable`, which has the same conditions for when jumping applies.

In the search loop, after each `strcspn` I look at the byte found. If it is the terminator (the NUL here, since jumping needs terminator 0), I stop as before. Otherwise I check `secondBytes[firstIndex[byte]]` against the next byte. On a miss I step one byte and jump again. A first byte that alone completes a match gets every byte in its second set, which covers matches of length one. Reading `cursor + 1` is fine, because `strcspn` stopped on a non-NUL byte, so the byte after it exists, possibly the NUL. The NUL case is covered only through the accepting path. I considered putting the pair check into the fallback row loop too, but the per-byte row lookup there stays as it is.

Tests should compare match positions and lengths with and without the filter. Useful cases are a repeated first byte with a mismatching second byte, a single-byte alternative mixed with longer ones, a first byte right before the end of the text, and overlapping candidates such as "aab" against "ab".